If the program is stopped partway through adding a song or changing a song's volume or channel, the library is left inconsistent. An added song can leave a copied media file that has no catalogue record. A volume or channel edit can leave the file's name disagreeing with the catalogue. The next start should finish or undo such half-done media changes so the library stays consistent.

StoreSong picks the next song number, copies the file with CopySongFile, then calls AddSong. If AddSong fails it deletes the copy, because an orphaned file would be taken by the next song's number. That covers a failed write but not a program that stops between the copy and the record. The volume/channel edit has the same gap: the record is written, then SetMediaFileSuffix renames the file, and a stop in between leaves a name that tells a different volume than the catalogue. No in-process cleanup can cover a stopped process, so I record the intent in a journal before acting and replay it at startup.

In StoreSong I begin an Add change before the copy and return RecordFailed if the journal can't be written. I end it on every path after the copy. The copy failing, the record failing, and success all clear the journal, and the copy's own result is still returned. The edit path gets a Rename change, and OpenLibrary calls the recovery. Tests should show that an add note removes a file with no record, that a file whose song the catalogue holds is kept, that a rename note is finished, and that a garbage note is handled. In every case the journal file must be gone afterwards.